Reading a language file into a panel that has many controls is slow. Each control has its own section, and every section is found by a linear search through the file, so the total work grows with the square of the panel size. Big panels should load noticeably faster. The results must stay exactly what they are now: the same strings in every control, and when a file repeats a section or an item name, the first occurrence must still be the one used. Real files are often hand-edited, so repeats do occur.

Today OpenLangFile creates the INI object, reads the file and checks the Version and Magic header items. The readers then look up one section per control through the INI object's linear lookups. For a panel with many controls that means many sections, each found once by a linear scan, which is quadratic overall. The INI object can sort itself internally so that lookups become logarithmic. Sorting has a cost, though, so it only pays off when both the file and the number of lookups are large. I will pass the caller's expected number of lookups into OpenLangFile and sort only when both that number and the section count reach a threshold. I'll set the threshold at 64.

The catch is repeated names. With the linear lookup, the first section or item of a given name wins. After a sort, I can't be sure which duplicate a lookup lands on. So before sorting I collect the section names, folded to upper case because the INI object ignores letter case, and check them for duplicates. If there are any, I skip sorting. After sorting I also check each section's item names. If any item name repeats, I turn internal sorting back off so lookups stay linear and first-wins. An alternative would be to dedupe or build my own index, but I would rather keep relying on the INI object's own lookups than duplicate its semantics. If sorting itself fails, I just leave the object as it is.

Every caller of OpenLangFile needs the new argument. LangFileToPNLAndCTRLLocalStrs should pass a count based on the panel's controls. Other readers still need a look for what count they should supply.

The test builds a panel named BIG with 100 controls of mixed list and state classes, exports it, and reads it back, so the sorted path is taken. The snapshot must match the source. Then it covers both kinds of repeat. First, a second copy of the BIG_C5 section is appended, written in lower case to exercise the case folding, with a different label. Second, a duplicate Label item is inserted inside BIG_C5 itself. In both cases the control at index 6, which is C5 because the panel holds the panel entry first, must keep its original label.